The engine's run-time state is scattered across loose globals, including the main table, the exact-match index, the association flag and the table-modified flag, and headers sit in folders that no longer match what they hold. This makes ownership unclear and testing awkward. The state should be grouped into a few named objects with headers under coherent folders, and the candidate-promotion code should be moved onto them with its behaviour unchanged.

PromoteCandidate moves a chosen exact main-table match toward the front of the current page when the user presses a digit. Today it reads bare globals. It uses MainTable, ExactIndex, AssociationShown and MainTableModified, and it guards on CandidateCount being at or below kFirstCandidateSlot. The helpers EntryAt and Reindex index MainTable through ExactIndex[position] - 1. The project is grouping that state: the tables go into a Tables object, and the per-lookup conversion state goes into a Conversion object. The lookup and association code elsewhere are also getting their own result holders. This file has to follow so that it still compiles and still reads the same data.

The edit is mostly mechanical. EntryAt and Reindex qualify MainTable and ExactIndex, and the exact-count loop walks Conversion.ExactIndex with its kExactIndexSize - 1 bound and zero terminator unchanged. The guard reads Conversion.AssociationShown. Setting the dirty flag becomes Tables.MainTableModified = true. The include moves from ime/input_context.h to context/input_context.h, and dict/tables.h is added. For the candidate guard I use HasCandidates() instead of spelling the slot comparison out again. I need to check that it means exactly CandidateCount > kFirstCandidateSlot. If it does not, promotion could fire on an empty list or be skipped on a real one.

The digit mapping, the page-start calculation and the chosen >= exactCount early return all stay as they are. A test should fill the main table and produce exact matches. It should press a digit and check that the chosen entry moves to the page's first position and the ones between shift down. It should also check that the modified flag is set. Pressing a digit while an association is shown, with no candidates, or on a non-exact item must leave the table untouched.